Reading an article from the server fills an untyped vector where callers must know that slot 0 is the first name, slot 13 the status as the text "Ok" or "Fehler", and so on. Callers should get named fields and a proper status, and say which currency the prices are in.

Today every caller builds a QVector<QVariant> of kArtikelDatenGroesse entries, hands it to ArtikelLesen, and then reads magic slots. The status is compared as the string "Ok" or "Fehler" in slot 13. Only the number and the vector are passed, so the currency the price comes in is implicit. This property test reads daten[13] and daten[0] to check that the sheet's bez1 matches the article's first name. The pattern repeats in the tile sign form, the startup tests and the collection slip tests, so one mistyped index breaks things without any warning. I am moving to an Artikeldaten struct with fields such as Bez1, Bez2, Verkaufspreis, EAN and Status. Status is an Artikelstatus enum, and ArtikelLesen takes the currency explicitly; callers pass Hauptwaehrung().

There are edge cases. An unknown number must leave the fields as they were, with Status set to Fehler. The number "0" must not contact the server and should leave Status at Ungelesen. Here I only switch to reading daten.Status == Artikelstatus::Ok and daten.Bez1. All other callers and their tests have to be updated at the same time.